The About screen needs four small icons that the image set does not have yet: one for the home page link, one for sending feedback, one for checking for updates and one for driver information. Each should be 32 by 32 and drawn in the same grey line style as the existing small icons. Without them the About rows have no pictures, or the resource files go missing. The image set test should list these four new files and expect the matching larger total, so that a missing or wrongly sized icon is caught.

The generator draws every picture in code with small glyph functions such as envelopeGlyph, sunGlyph and aboutGlyph. Each takes a painter and a colour, sets a stroke or fill, and draws on a 24-unit grid. paintAll then registers each picture by name through add and glyphImage at a given pixel size. Nothing is registered under about_homepage, about_feedback, about_update or about_driver, so the About page has no art for those rows. I will add four glyphs and register them at size 32, probably with glyphImage scaling the 24-unit drawing up to that size.

I will reuse what already exists wherever I can. The home icon is a roof polyline, two walls with a floor, and a door rectangle. For feedback I draw the envelope with envelopeGlyph and then add a tick with a slightly thicker 1.8 stroke, so it reads as a message that has been handled. The update icon is two 130-degree arcs on opposite sides of a 15-unit box, each with a filled arrowhead. That needs fill after stroke. drawArc takes angles in sixteenths of a degree, so I multiply the start and span by 16. For driver information the "i" glyph behind the about icon already fits, so infoGlyph just calls aboutGlyph and I do not draw a second copy. Keeping it as a named function keeps the registration list easy to read.

The test file that checks each resource's size needs four rows at 32 by 32. The completeness check goes from 62 listed files plus main.icns to 66 plus the ICNS icon, so the expected count changes from 63 to 67. That count cannot pin down the file names and sizes, but it does make sure no extra file slips in. The arrowhead coordinates should be checked visually at 32 pixels to confirm the arrowheads sit on the ends of the arcs.